The SMPP client misbehaves under concurrent use. Calling Send from inside a notification handler, or from one thread while another thread reports, can stall. A second Connect, or a late reconnect tick on a link that is already up or still connecting, is refused by the socket, and each refusal sets off yet another reconnect. After an unbind, a stream fault or the start of destruction, the read side can keep handling bytes that belong to a connection being closed. We need Send, Connect and reconnects to be safe from any thread, including notifications, and Send must return -1 when it cannot build the PDU.

Today every socket operation on a connection except Close is serialised under that connection's ReportLock. That recursive mutex is also the one held from setting a report text, through the notification, until the text is emptied. Send writes FSentPartIndex and the part store under the transmitter's ReportLock. A handler running on the receiver's notification therefore already holds the Rcx ReportLock when it calls Send, and Send then takes the Tcx ReportLock. Another thread that holds the Tcx ReportLock while reporting, and then reaches the receiver, takes them in the opposite order. That is probably where the stalls come from. Recursion only helps when the same thread re-enters, so it does not cover this case.

My fix is to split the two roles. Each connection gets its own SocketLock for Send, Connect and the setters. Send gets a client-wide FSendLock over the store and its index, and Send never holds that lock while it takes a report lock. The order is fixed as ReportLock, then FSendLock, then SocketLock. SocketConnect still takes ReportLock first, because a refused connect reports through OnError on the calling thread. SocketClose takes neither lock, since off the worker thread Close waits for the worker, and the worker's handlers take those locks. In Connect, I check the socket state under SocketLock and skip any connection that is not wsClosed. I do this instead of calling the setters inside a swallowed try and connecting regardless. SocketConnect repeats the same check, so a late tick leaves a live link alone. KeepAliveTick should update the idle count through the atomic IdleCount rather than through a copied value.

The read side currently decides that "the PDU closed the connection" by asking S->State(). It also loops, calling RcvdCount again after each Receive, which probably lets the socket detect the end of the stream outside the worker's own handling of it. Instead, SocketClose sets FCloseAsked for its side, SessionConnected clears it, and DataAvailable does one read per event and stops as soon as that flag or FDying is set. FDying is the client's own flag, stored first in the destructor, because the TActiveCall handshake needs sequentially consistent operations on both sides, and the base class's IsDestroying does not promise that. StreamFault stops sending a generic_nack to a stream it is about to abandon.

Tests should cover these cases. Send from inside an OnError or report notification, concurrently with a report on the other connection, must not deadlock. Calling Connect twice, and firing the reconnect ticks on a connected link, must not start reconnects. Bytes that follow an unbind in the same read must not be handled. A new connection must resume reading. Destroying the client during a read must leave DataAvailable promptly. A destination list too long for one PDU must make Send return -1.